The guide item in the Help menu hands the guide to the desktop opener, and the only check is whether the opener succeeded. When the opener fails, the message gives the guide's path but not the reason. A desktop that would open HTML with one of the suite's own programs also receives the file. The item should report the opener's exit status. It should not hand HTML to one of our programs, and it should say that no viewer was found.

The guide test currently uses a scripted platform whose OpenWithDesktop answers with a plain bool, desktopOpenResult. A failure message can therefore give the guide's path but never the cause. Nothing asks what the desktop would use to open the file, so if the HTML association points at polyplot or another suite program, we hand it over anyway. The platform is moving to a Status from OpenWithDesktop, with desktopOpenExitStatus standing for xdg-open's code. It is also gaining DesktopHandlerFor, so the guide item should ask for the handler first. If IsSuiteHandler says the handler is ours, the item should tell the user no display program was found and not open anything.

The test sets exit status 3 and expects the second message to contain "xdg-open の終了状態 3" as well as the path. It then sets status 0 with a polyplot handler and checks that desktopOpened stays at two entries. It also checks that a third message says "表示するプログラムが見つかりません". The File New template flow gets the same handling. The old OpenTemplate test goes away, so that code probably needs another look.